An archive import whose origin was never set behaves differently depending on the engine. On PostgreSQL the unset text reaches the database as a missing value, not as empty text, so the import can fail or store something different from SQLite. Unset text should be stored as empty text on both engines, and the import should succeed either way.

The SQL helper binds every value as it is. Qt's PostgreSQL driver sends a QString that was never set as NULL, while SQLite sends it as ''. So a run whose origin is a default QString goes in as NULL on one engine and as empty text on the other. A NOT NULL column, or any later comparison, then treats the same import differently depending on the engine. I fix this once, at the binding step in Exec. Any variant that holds a QString and is not itself null, but whose string is null, becomes an explicit empty string. A QVariant that really is null still goes through as NULL, so callers keep a way to store a missing value. Patching each caller would miss the next one.

While I am in Reason, I pass the database in as well. A dropped connection can then say "no connection to the server", and an empty error gets a fixed message in place of a blank one. The test in FailuresTest imports OneRun(20) with the origin cleared. It checks that the import reports ok and that Runs() holds exactly one run. It runs against either engine.